The platform simulator gives tests no way to hold one of its programs in the middle of a run. A test that wants to stop or kill the translator while lxwriter, lxreader, the read script or the write script is still running cannot reliably catch that moment. Tests need a steering variable, QL_SIM_PAUSE, that makes one named program wait a given number of milliseconds after it records its run and before it writes anything. A mistyped value must be refused loudly, naming the variable, as the other QL_SIM_ variables already are.

Today the steering reader turns the QL_SIM_ variables into a sim_steering. The tests check that unset variables give the full translation. They also check that each value not understood is refused with the variable's name in the error. The clean_steering helper clears seven of the steering variables so that one test cannot leak into another. None of the variables holds a program in place.

The value names the program and then the wait in milliseconds, written "<program> <milliseconds>". The sim decides its part by role, not by a fixed name. Read and write are script roles whose names vary by release, so the check has to be a question: does this role get the pause? That is why I test through pauses(steering, role) and not by comparing pause_program to a role string. In the cases, "read 10" must hold 3DEXR2024x_GCO but not GCO_3DEXR2024x. "write 0" must hold GCO_3DEXR2013x. "lxwriter 2500" must hold lxwriter but leave lxreader alone. An unset variable must pause nothing, so the test for unset variables also asserts that lxwriter does not pause. A wait of 0 is still valid and still names the program, so pauses stays true for it. 600000 is the upper bound and must be accepted.

The parser must be strict, because a sloppy value would let a test silently lose its timing window. These values each have to be refused with the variable's name in the error:
- a program with no number ("lxwriter");
- a name that is not one of the four programs ("writer 10");
- a number with a unit ("lxwriter 10ms");
- a negative number ("lxwriter -1");
- one past the bound ("lxwriter 600001");
- a trailing space with no digits ("lxwriter ").

These cases join the existing table of bad values, which already runs each one under a fresh clean_steering.

clean_steering also has to clear QL_SIM_PAUSE. Otherwise a pause left in a developer's environment would change every other steering test. Outside these tests, the header needs to document the variable and its range. The sim's main needs to sleep after recording the capture and before it dispatches to the role.

The loop test sets the value with a scoped_env inside each iteration. It reports the value and the role on failure, so a wrong mapping points straight at the case that broke.